When I arrange several quote boards in the main window, for example one in the centre, one docked on the right and two stacked at the bottom, the next start does not bring that arrangement back. The boards reopen, but they land in default dock spots, and the sizes I dragged the docks to are lost. Framed boards already keep their screen geometry, so this only affects docked boards. Docked boards should reopen in the dock, layer, row and position they had, with the same share of the row and dock size. Layouts saved before this fix must still load.

Today the layout document stores each window's widget, group, flags, a geometry rectangle and the widget's own state node. For a docked board the geometry is only the container's rectangle, and it says nothing about where in the AUI manager the pane sat. MainFrame::RestoreWindows therefore calls OpenDockedBoard for every board that is not framed, and the manager places each one by default. The record has to carry the docked place, and the reader and writer in this file have to persist it.

I'll give WindowRecord an optional place holding direction, layer, row, position, proportion and dock size. It is optional because older layouts have none, and a board with none should keep today's OpenDockedBoard path. I'll write the direction as a readable name ("top", "right", "bottom", "left", "centre"). I'll index the names by the toolkit's direction numbers 1 to 5 and leave a blank entry at 0, so a name maps back to its number without a separate table. The other values go in as integer attributes beside the existing ones. On reading, an unknown or missing dock name means there is no place. Negative numbers are clamped to zero, because a hand-edited file should not push odd values into the manager. I only read a place when flag 0x1 (own frame) is clear, since a framed window has no dock. On writing, a direction outside 1 to 5 writes nothing. I'll also add an equality operator so tests can compare dock places after a round trip.

The frame side needs more. RecordOf has to ask the manager where the pane sits. The dock size is only available through SavePerspective's dock_size entry, and it has no meaning for the centre. On restore, OpenDockedBoardAt has to fall back to OpenDockedBoard when a second centre or an unknown direction turns up. After restoring, dock sizes are reapplied, and if the centre board did not come back but others did, one of them is promoted to the centre. None of this belongs in this file, but the data contract here has to support it.

Tests should pin down several things. A round trip of each direction, with nonzero layer, row, position, proportion and dock size, must come back equal. A record without a dock must write no dock attributes and read back as none. An unknown dock name, or a blank one, must read as none. Negative attributes must clamp to zero. A framed record that carries dock attributes must ignore them.